Every capture currently enlarges three board pictures to the full screen plus a margin, whatever frame style is chosen. A plain rectangle pays for buffers that only the freehand, template and circle cut-outs address, and a small circle gets a full-screen copy buffer. Each buffer should be enlarged only when the selected cut-out actually reads past the desktop edge, and only as far as that cut-out needs. The circle must still keep its last column and row when it touches the right or bottom edge.

Right now `PrepareBuffers` grows `picBoard1` and `picBoard3` to the screen size plus 2 and `picBoard2` to the screen size plus 4 on every series. The comment explains the offsets. The masks address `picBoard2` two pixels in, and the circle's copies land one pixel in. But only some cut-outs use those offsets, so most of the work is wasted.

I'll split the requirement by user. `picBoard2` is only addressed by the masks, so I'll grow it in `PrepareBuffers` only when `frameStyle == 2` (freehand) or when `frameStyle == 0` and `templateMode` is set. The circle's extra pixel belongs in `CutOutCircle`, just before `MirroredStripCopy`. Growing it there lets me size `picBoard1` to the disc rather than the screen: `x2 + 1` and `y2 + 1`, capped at one more than the screen width and height. That covers a disc touching the right or bottom edge without allocating for a small disc in the middle. I'm relying on `GrowBuffer` only ever enlarging, as its name suggests, so an earlier larger size survives. I'll check that. I'll also confirm that nothing else still reaches `picBoard3` past the screen edge before I drop its growth. The widths go through `std::int64_t` so that `+ 4` and `+ 1` cannot overflow. The declaration's comment has to be updated to say the function now only sizes `picBoard2`.

Tests should pin down the sizes. After a rectangle capture `picBoard2` should keep its size. After a freehand or template capture it should be screen plus 4 on each axis. After a circle touching the bottom-right corner, `picBoard1` should be screen plus 1 and the copied disc should keep its last column and row.